The database layer's exception type is called store::DbError, but it is a store::Failure like SyncFailure, and the project names its exceptions "…Failure". The name should be consistent across the code, comments and tests, so that readers and catch sites see one naming pattern.

CandidateRows catches store::DbError in three places, each with its own response. In prepare() a failed check of the candidate state just returns before m_tableKnown is set. In gather() the failure clears m_covered. In add() the parts already written stay and the description is dropped, so the next calculation gathers afresh. The header it includes is store/DbError.h. None of this behaviour should change. Only the type name moves to store::DbFailure, with the header renamed to match.

It is a pure rename, so I am not keeping a DbError alias. An alias would leave two names for one type and hide any use I miss. Every other site has to move in the same step or the build breaks. That covers CalculationFailure's base class, the catches in Calculation::run and main, Table's throws, the test that throws into ui::guarded, and the doc comments that say "Throws store::DbError". Existing tests should simply keep passing. The guarded test should still show that the message reaches the error box.